Our SQL Server emulation treats DATETIME as if it kept whole milliseconds. GETDATE() and CAST/CONVERT to DATETIME return values SQL Server could never store. SQL Server keeps DATETIME in 1/300-second steps, so the milliseconds always end in 0, 3 or 7, and digits past the millisecond in a text can change the rounding. Comparisons and round-trips therefore disagree with a real server.

Conversion errors also reach clients without SQL Server's error number and severity, so client code that branches on the number cannot tell them apart. Both should match SQL Server.

Today `getdateFunction` hands `localNow()` straight to `resultValue`, so GETDATE() carries whatever millisecond the clock gives. In `convertValue`, the `Type::DateTime` case builds a `DateTime` from a number, an existing `DateTime` or parsed text. It truncates to midnight for DATE and range-checks the result. Nothing snaps a DATETIME to the 1/300 s grid, so `.999` or `.998` survives where SQL Server would have rounded. Every `Error` in this function is also built from its message alone, so the number and severity a client expects are lost.

For the rounding I rely on a helper that takes a `DateTime` and, optionally, the 100 ns steps beyond the millisecond. The parsed `DateTime` only holds milliseconds, and a text like "...05.9975000" has digits past them that decide which 1/300 s step is nearest. So in the text branch I keep the original string, parse it as before, and separately read off those extra steps with `subMillisecondOf`. For integers, doubles and existing `DateTime` values the extra part stays 0. I apply the rounding only when `typeName == "DATETIME"`. DATE is truncated to the day right after, and a DATETIME2 target should keep its precision, so rounding every date-time type would be wrong. GETDATE() gets the same rounding with no extra part, because SQL Server's GETDATE returns a DATETIME.

The rounding happens before the `fromCivil(toCivil(t))` range check. That order matters at the top of the range: a value just below midnight of the last day can probably round up past it, and it then gets the out-of-range error instead of silently leaving the range. For the bottom end of numeric input, the existing `days` lambda bound is unchanged.

For the error numbers I pass number and severity into `Error`, as the message-mapping code elsewhere now does:
- 8115 for the arithmetic overflows, both float-to-int and the range checks on INT, SMALLINT, TINYINT and datetime.
- 245 for a varchar that will not convert to an integer type.
- 8114 for varchar to float or numeric.
- 8152 for strict truncation.
- 241 for an unparsable date text.
- 242 for an out-of-range date.
- 243 for an unknown type.

All of these take severity 16. When these errors surface through a SQLite function result, only the words survive. The mapping code now looks the number up by those words, so the messages must stay exactly as worded; I keep the text unchanged and only add arguments.

The printer now emits `tsql_datetime2(...)` around the non-DATETIME2 side of a comparison and `tsql_xor(a, b)` for `^`. The XOR change keeps long chains from printing each operand twice. Both functions must exist on every connection, or the generated SQL fails with an unknown function. So `registerFunctions` calls `registerDateTimeFunctions(db, s)` after its own table is registered, and the declarations in the header cover the rest.

Tests should pin these down:
- GETDATE() milliseconds end in 0, 3 or 7.
- CAST of a text with sub-millisecond digits to DATETIME lands on the right step.
- A DATETIME near the upper limit raises error 242 when rounding pushes it out of range.
- CAST to DATE is still a plain truncation.
- Each conversion failure reports its number and severity 16.
- A long XOR chain still evaluates correctly.
- A DATETIME2 parameter compared with a DATETIME column matches to the 100 ns.